When the save record cannot be read, the game quietly begins as a first start. Its bytes are only set aside later, when the record is next written, and the player is never told. The damaged record should be kept aside right at start-up, and the player should be told where the copy is. That notice should come before the first-start language question, so players know their progress was not simply lost.

Right now InitInstance calls LoadSaveData and then, if record_.languageChosen is not 1, asks the language question. An unreadable packed record is only moved aside inside WriteSaveData. That is too late to tell anyone, and nothing on screen mentions it. I'll factor the move-aside step so both WriteSaveData and a new start-up call share the same stderr wording. At start-up I move the file aside straight after LoadSaveData and, when a path comes back, show a message through shell_ before SeedRandom and before any question. An empty path means the record was fine or missing, or could not be moved. In that last case the move-aside step only logs to stderr, so no window appears.

Choosing the message language is the tricky part. If a left-over plain record was read, languageChosen is 1 and record_.language can be trusted. Otherwise I pass -1 so the text comes in both Japanese and English. Tests should cover two cases. In the first, the log reads "message", then "language dialog", then "start screen", and the next start shows no window. In the second, a plain record beside the damaged one gives a message in the record's language, no question, and progress is kept.